The tests that drive the command-line tools through a pseudo-terminal fail on machines that cannot hand out pseudo-terminals, such as a root without /dev/pts mounted. They should skip there with a clear reason rather than fail, so the rest of the suite stays meaningful.

Some tests build a Terminal or call RunUnattended, which need a pseudo-terminal. Where /dev/pts is missing, posix_openpt may fail, or it may succeed while the slave node named by ptsname does not exist. Either way these tests fail on the environment, not on attcalc, attmix or attform. I want a shared probe in the terminal helper. It opens a master, runs grantpt and unlockpt, and checks that ptsname returns a path that access() can find. It caches the answer in a function-local static so the probe runs only once.

Catching the helper's exceptions per test would hide real bugs, so each test that needs a terminal checks first and calls GTEST_SKIP with a message pointing at /dev/pts. That covers both attcalc tests and the ones in attmix and attform, and other callers of these helpers still need checking. A test should pin down that on a normal machine nothing skips and results match as before.